The file-rights command, along with the shared helpers that start a rights run and read its reports, reports failure through a bool return plus a std::string out-parameter. Every caller has to declare an error string, thread it through lambdas and read it afterwards, which makes the code noisy and easy to get wrong. The batch writer and the report parsers should return a single value that carries either success or the reason for failure. The boxes users see and the exit codes must stay as they are.

Right now Run in this command declares a std::string error. It passes a lambda taking std::string& to StartRightsRun, which calls WriteFileRightsBatch(".", batch, e). It passes another lambda with the same error parameter to ReadRightsReports, which calls ParseFileRightsReport(path, e, list). At the end, when --reports was given, it writes the batch and prints error on failure. The NDS rights command has the same structure. So the cleaner fix is to change the writers and parsers to return Result<void> from core/result.h, and to change StartRightsRun's and ReadRightsReports' std::function signatures to match. The alternative is to keep the out-parameters and wrap them locally, but that leaves the interface as awkward as it is now.

In this file the lambdas become [&batch] { return WriteFileRightsBatch(".", batch); } and [&list](const std::string& path) { return ParseFileRightsReport(path, list); }. The local error string is dropped. The final write after reading reports turns into an if that takes the Result and calls PrintBox(written.error()) before setting kExitFailed. That write still happens only when result is kExitOk and reports is set. The messages themselves come from the same helpers. "Could not open file." and the "Error on line" text should come through unchanged, and so should the no-rights check in ReadRightsReports. Tests should pin down that a failed parse leaves the list untouched and that its error() text matches the old strings. They should also check that a failing batch write under --reports still exits with kExitFailed.